Several test sources and the JSON reader/writer code don't match the project's formatting rules. Many lines run past the column width the project wants. Enum definitions put the opening brace on the same line, while structs and classes put it on its own line. This makes reviews noisy and means any later run of the formatter will reformat unrelated code. Bring these files in line with the agreed style so a formatter check passes cleanly. Nothing may change in behaviour: test expectations, string contents and record descriptions must stay exactly as they are.

Today the JSON round-trip tests have rows in their case tables, such as the reject and lenient-acceptance entries, that sit on one very long line. So do the lambda checks like the one asserting `c.Count` equals 1234. The `TDriveMode` enum is written on a single line with its three enumerators, while `TGauge` right below it opens its brace on a new line. In the JSON code, the `ReadValue` and `ReadRecord` declarations put the `template <class T>` header and the signature on one long line. The telemetry header's `GAME_ID` enum and its `XQZ_DESCRIBE_RECORD` argument list have the same issues. These are all style issues, not defects.

The cause is that these lines were written for a wider width than the project now wants, and enums don't follow the brace-wrapping rule the structs already use. Fixing this by hand, line by line, would drift again. So I'll run the project's formatter over the affected files and accept what it produces. The output then matches what any contributor gets locally. A reflow that is partly manual would be its own source of inconsistency.

The main risk is touching meaning while moving text. The big expected JSON string in `EscapesEmptyArraysAndEmptyObjects` is built from adjacent literals passed to `QString::fromLatin1`. Rewrapping must only move the call onto a continuation line and re-indent the pieces. It must not split or join any literal, and escapes like `\x7f`, `\\u00e9` and the `\r\n` separators must come through byte for byte. The raw strings passed to `CurveText` must stay intact. The trailing comment after the `truncated` vector construction has to travel with the code it explains. The `XQZ_DESCRIBE_RECORD` field list may wrap at a different field, but the order of `ReportID` through `IsInPitLane` must stay the same. The `WireSize` and `WireOffset` static_asserts probably depend on that order.

The brace change for enums only moves whitespace. The underlying type `std::uint8_t` and the values, such as `dmAuto = 200` and `ASSETTO_CORSA = 1`, stay as they are. The `AccessoryRecordTypes` type list is just reflowed, and its eight types must stay in the same order so `TYPED_TEST_SUITE` still instantiates the same set.

Beyond this file, the same pass covers the other test files: the shaping-config preset cases, the `PresetText` helper's `.arg` call, the axes `Rec2J` expectation and the telemetry wire test. It also covers the header and the JSON implementation, where the forward declaration of `ReadValue` and its definition both get the template header on its own line. Other sources may need a look too, if they also exceed the width or define enums inline. I'd rather include them now than leave a half-applied style.

The existing suite is the safety net, since no behaviour changes. Every test should compile and pass unchanged: the exact `Rec2J` output comparisons, the rejection messages such as "value out of range for Cal.Low" and "Extra is not an array", and the wire-size asserts. Running the formatter a second time should produce no further edits. That confirms the files are stable under the configured style, and a format check in the build can rely on it.